When a GeoTIFF DEM is opened, the window title shows the name of the temporary grid file it was converted into instead of the .tif the user picked. The title should name the chosen GeoTIFF, so users can see which file they have open.

Right now loadGeoTiffDem converts the GeoTIFF into a temporary grid file. It puts that file in state.selectedFiles, sets the raw-matrix preset and temporary-input flags, and dispatches BuildRawMatrix. BuildRawMatrix then titles the terrain with fileTitleOf(file). That file is the converted temporary grid, not the original .tif, so the name the user chose is lost. I'll record the chosen name in state.fileTitle before the dispatch. BuildRawMatrix will use that name only when the input is flagged temporary and the name is not empty. Otherwise it falls back to fileTitleOf. It clears the name whenever the grid loads, so an old title can't carry over into a later ordinary raw-matrix load. I prefer this to deriving the name from the temp path, which carries no link back to the source. I'm also tidying the formatting of the projected/coordinateMode lines.

A test should load the Mt. Hood UTM GeoTIFF through LoadUsgsDem. It should check that the window title is "Overhead View - gdalraster_lf_elev_220_mt_hood_utm.tif", that the terrain loads with the expected missing-cell count, and that no temporary files are left.